Exporting to Velorin sometimes produces tables that other readers cannot decode. A character reference in the school document to a code point windows-1252 leaves undefined, or a tab or line break inside a courses-file level or course number, goes into the DBF as it is. Also, pointing the tool at a FIFO or a device such as /dev/zero as the document, the courses file or the remembered answers makes it hang. An oversized courses file is read whole. Such characters should be stored as "?" with the usual code-page warning. Non-regular or over-16 MB inputs should be refused at once with a clear Spanish message.

Today the CLI tests cover tables, the timetable and their warnings, but nothing about input that either cannot be stored in windows-1252 or cannot be read to an end. In the courses code the key and the stored values are built with plain `cp1252::FromUtf8` and then trimmed. So a C1 code point such as U+008D, or a tab or line feed that the user wrote as a character reference, passes straight into the table. An independent windows-1252 reader then rejects the undefined bytes, and control characters break record text. For file input I see no check on the file's type, so opening a FIFO blocks until a writer shows up, and /dev/zero never ends.

For conversion I want one rule for tables: every undefined code point or control character left inside a value becomes a single "?". Ends are still trimmed as before. Each changed value is reported once through the existing `TipoAviso::Conversion` warning, which gives the table and field, the record, the value as given, and "se guarda como «…»". `AsignarCursos` gets an optional `ListaAvisos*` so that the courses file's NIVEL and CURSO are named too, both in `comprobar` (on stdout) and in `exportar` (on stderr). `Clave` trims the UTF-8 first and then converts with `FromUtf8ForTable`, so keys match the stored codes. The other route the code suggests is to reject such documents outright. I prefer not to: a stray character in a description shouldn't stop a whole import when "?" plus a warning tells the user exactly what changed.

For reading, a bounded reader checks the status before any read. It accepts only a regular file and refuses anything larger than 16 MB. The messages name the file and the reason: "es una tubería (FIFO)", "es un dispositivo", "es una carpeta", each followed by "no un archivo normal", and "es demasiado grande (más de 16 MB)". It is used for the XML document, the courses file and the remembered answers under `zendral/cursos.csv`. The remembered-answers case is softer. The error becomes a warning that no remembered level or course was used, the import goes on with the given courses file, and the FIFO must not be replaced. Saving then reports it could not store the levels and courses.

Edge cases: refusals must happen before anything is written, so the working directory stays empty. This holds for `exportar`, `comprobar` and, for the document, `cursos`. A file just at the limit is fine, while 16 MB of filler plus a header is over it. Windows has no FIFO, so those tests go under `#ifndef _WIN32` with `mkfifo` from `sys/stat.h`.

A test that hangs is worse than a failing one. So I wrap the command in a `ConLimite` helper that runs it through `std::async`. If it is not ready within 20 seconds, the helper prints which subcommand hung and calls `std::_Exit(1)`. The thread can't be cancelled, and leaving it would stall teardown.

The tests should pin down several things. One edits "Educació física" in the sample to hold `&#x8D;` and `&#10;`, then expects the ASIGNOMT warning and a stored "Educaci? f?ísica". Another uses a courses CSV with a quoted line break and tab, and expects "E?S" and "?2" in the CURSOST records and the exact warnings from both commands. Others check exact error text and an empty `work` for the oversize, directory, FIFO and /dev/zero cases. The last checks that a remembered-answers FIFO survives as a FIFO while GRUPOST still gets its 15 rows.